A few lines in the file-serving helpers run past the project's column limit, so a formatting check probably flags them and they read poorly in side-by-side review. They should be wrapped to fit the limit, with no change to how the code behaves.

In safe_join, the early return of std::nullopt sits on the same line as a long condition: a size comparison plus a std::equal prefix check between the base folder's parts and the joined path's parts. The signature of send_file_attachment, with its three parameters, is also one overlong line. Neither is a logic problem. Both are simply too wide for the line length the rest of the codebase is being brought back to, and the same rewrapping is going on in the neighbouring sources and tests.

I am only moving the return onto its own indented line and breaking the parameter list after relative, aligning download_name under the opening parenthesis. The condition, the prefix check and the return value all stay exactly as they are, so the file-serving tests should pass unchanged. This includes the refused paths such as ../secret.txt and an empty path getting 404. I am not adding braces or restructuring the function, because that would mix style with logic in what should be a pure wrapping pass.